The reader loop turns each driver read into a separate temporary byte array and then appends it to the cycle's accumulated bytes. That costs an extra allocation and copy on every read. Received bytes should be written directly onto the existing accumulated text, reusing its reserved memory across batches.

Today BufferToText returns a fresh QByteArray built from at most count bytes of the source, or an empty one when count is not positive. In TfMain::readerLoop the result goes straight into cycleBytes.append, so every piece read from D2XXUnit::ReceiveBuffer is first copied into a throwaway array and then copied again. I'll move the logic into an appending form that takes the destination by reference. It clamps count to the source size the same way and does nothing for count ≤ 0. BufferToText becomes a thin wrapper over it, so its behaviour and the existing test stay unchanged. The reader loop then appends into cycleBytes directly.

The test should check three things. First, the bytes land after whatever the text already holds, including embedded zeros and 0xFF. Second, a negative count adds nothing. Third, after resize(0) a following append fills the text up to the source size and keeps the same constData pointer, which shows the memory the reserve call set aside is reused rather than reallocated.